Planes, plane sequences and texts in the scene graph never name a texture slot on their index buffer. Today they draw as a bare, untextured quad instead of showing the texture the texture slot nodes bound at slot 0. They should draw that texture, the same way an unnamed material slot already falls back to slot 0.

Right now the IndexBuffer constructor starts every entry of mTextureSlots at -1, while mMaterialSlot starts at 0. Meshes call SetTextureSlot explicitly, so they are fine. The graph's planes and texts share an index buffer that never calls it, so their element probably asks for no texture at all, even when a texture slot node has bound one at slot 0. I want the texture slots to default to 0, matching the material slot, rather than making every plane and text producer call SetTextureSlot. That keeps the fix in one place. Meshes that really want no texture can still set a negative slot. mAuxiliarySlots keep their -1 default. I'll note the convention next to the member declaration.

A test should build a plane whose index buffer names no slot. That means MakePlane and DrawThroughPerspective need a flag to skip naming slots. The test draws a 2 x 2 RGBA texture through perspective and checks that the four quadrant colours come out red, green, blue and white.